Speech edge detection currently builds its loudness picture directly from a raw reading. Other parts of the aligner need the same per-window sound levels, so measuring them in several places wastes work and risks the parts disagreeing. The edge finder should accept sound levels measured once elsewhere, and its detection results should stay the same.

Today TSpeechEdges is built straight from a Reading, meaning the raw samples, and probably works out its own window loudness inside. I want level measurement to live in one place, a MeasureSoundLevels function in align/sound_levels.h, and the edge finder to take the per-window levels, a vector of floats, taken from that measurement with TakeWindowLevels. Passing levels rather than the measurement object keeps TSpeechEdges coupled only to plain data. It also lets the measurement move its buffer out instead of copying it. The constructor's signature changes, so every caller has to be updated, and I still need to check the non-test call sites.

In the test, the synthetic reading over 5000 ms with sound spans 1000–1400, 1550–2000 and 2600–4400, run at each noise floor, now goes through MeasureSoundLevels first. The onset and offset expectations stay exactly as before, within 20 ms, which pins down that moving the measurement does not shift the detected edges. The empty case written as TSpeechEdges({}) becomes ambiguous or ill-typed under the new constructor, so I spell it out as an empty std::vector<float>. It must still report no onset.